On a filtered quote tab, rows leave and come back every few quotes. Each time the row count changes, the grid recomputes its scrollable size and resizes its scroll bars. Resizing the scroll bars makes the toolkit repaint the whole grid, so a busy filtered tab repaints the whole grid again and again. The row count should still change at once. The scrollable size should follow shortly afterwards, once for a run of changes, so the grid stops being repainted for every small change. Callers that need the size correct right away should be able to ask for it.

Today ProcessRowCountMessage bumps m_batchCount, so ProcessTableMessage only records the new row count. It then drops the batch and calls CalcDimensions straight away. Every appended or deleted row therefore resizes the scroll bars, and on this toolkit that repaints the whole grid, which undoes the point of skipping the repaint. I'll keep the immediate count update but give CalcDimensions to a one-shot wxTimer. The timer starts only if it is not already running, so the first change in a burst fixes the deadline, and all later changes within kRowCountSettle (500 ms) share one resize. I prefer a fixed delay from the first change over a debounce that restarts on each change: on a tab that never goes quiet, a restarting timer would never fire. The lag the delay allows is harmless, since the count is already right and the caller repaints the moved rows.

The grid owns the timer, and the constructor binds wxEVT_TIMER to OnRowCountTimer using the timer's id. SettleRowCount stops a pending timer and calculates now. It does nothing when nothing is pending, so callers that need exact sizes can call it freely. IsRowCountSettling lets tests and callers see the pending state. Callers that should settle early still need checking. The test should pin down several things: after +10 and −30 the grid reports 80 rows while the virtual height stays unchanged; after pumping events the virtual height drops by 20 rows of 20 pixels; and an explicit SettleRowCount applies a later +5 at once and clears the pending state.